The HTTP server trusts whatever a client sends. A request head can be any size. A body that is too large is only refused once it has been read. A client can connect and say nothing, or send a byte at a time, and hold the connection open for as long as it likes. There is also no cap on how many connections are open at once or how many requests one client makes. The server should refuse these cases early, with problem+json answers: 431, 413, 408, 503, and 429 with Retry-After. The connection count and the request rate should be settable under "limits" as "connections" and "requestsPerMinute".

Today the test suite reaches the server only through QNetworkAccessManager. Each response becomes an Answer holding the status, content type, parsed JSON, raw body and the WWW-Authenticate challenge. That covers well-formed requests. It cannot send a head that never ends, a body that is declared but never sent, or a request trickled out a byte at a time. Those are exactly the cases the new limits exist for, so the tests need a second way in, below HTTP.

On the server side, a new ConnectionGuard takes the place of the bare QTcpServer that HttpApi::serve was given. HttpReply::raw tells the guard when a socket has been answered. Each request is first checked against allowRequest, and a client over its rate gets a 429 whose detail reads "demasiadas solicitudes; intente de nuevo en N s", with a Retry-After header carrying the same N. problemTitle gains titles for 408, 429, 431 and 503. The config reader accepts a "limits" object holding "connections" (1 to 10000) and "requestsPerMinute" (1 to 1000000). The help text describes these limits too. My job here is to pin all of that behaviour down in the tests.

For the raw path I add connectRaw, which opens a QTcpSocket to the port in base and returns null if the connection doesn't come up within 5 s. I also add untilClosed, which collects bytes until the server drops the connection or 15 s pass. That second part matters: a server that never closes must fail the test, not hang it. Answer also gains retryAfter, read from the reply's Retry-After header, so the rate test can check the header against the detail text.

The first test is data-driven and covers the size limits. A head with an 8192-byte header value, and a request line followed by 9000 bytes with no line end, should both get 431. A PUT declaring Content-Length 65537 should get 413 before any body arrives. A chunked PUT of three 0x8000 chunks should get 413 too, because 96 KB is past the 64 KB limit even though no length was declared. In every case I check the status line, the problem+json type, and that the socket ends up unconnected. I also check that no x.mnm was stored under the messages folder, and that a normal GET still returns 200 afterwards, so the refusal cannot have taken the server down.

For timing, I open one idle socket and one slow socket at the same moment. The slow one sends a request line and then one byte per elapsed second. Both must close between 9 and 12.5 s after connecting. That proves the 10 s deadline runs from the connect, not from the last byte received, which a trickling client would otherwise keep pushing back. The idle socket must have read nothing at all, while the slow one must have got a 408. The bounds are loose because both the polling and the server's timers carry some jitter.

For counting, I set the config to 4 connections and 8 requests per minute. I open four sockets that each get a 200 from /healthz, and check that a fifth gets a 503 and is closed. Then I drop the flood. The server may notice those closes only after the next connection arrives, and a request refused while the slots still look full is not counted. So I retry until a 200 comes back, with a cap on attempts. After that, four more /healthz calls must start with a 200 and end with a 429. One request frees up every 7.5 s, so Retry-After must be between 6 and 8, and the detail must quote that same number.